Opponent-building code and the save/load flow sit in the wrong places. Opponent construction lives under the screens headers even though it is battle logic shared by the hub, tests and benchmarks. The screens call the save format directly instead of going through one shared flow. The form manager on the game context is named in a way that makes it easy to confuse with the screens. The hub should follow the reorganized layout, with its behaviour unchanged.

The hub currently includes the battle form from the battle directory, the opponent builders through the screens BoutSetup header, and the save-file format directly. It reaches the form manager as ctx.screens: HPUP shows Form5, and BATTLE and TRAI close Form1 before building an opponent and handing over to the battle form. The project is regrouping these pieces. Opponent construction such as buildTournamentOpponent becomes battle code. The battle form moves under the screens. Saving and loading go through a shared screens-level flow, which opens the file before drawing the key and shows the load error boxes. The context's form manager is called forms. Keeping the old names behind forwarding headers would leave two spellings in use, so I would rather update every caller in one pass.

For the hub this is mostly includes and renaming ctx.screens to ctx.forms. The button logic stays the same, including the refusedInClosingStretch guards and battleKind = 1. The SEVE handler probably needs to call the new save flow. The registry, tests and benchmark need the same rename. The existing hub and shop tests should still pass, apart from the forms rename and any tick-length adjustments made elsewhere.